On KDE Plasma, setting the wallpaper counts as a success whenever the shell accepts the script. Desktops that show a slideshow or a plain colour are left unchanged, and nothing checks that any desktop actually took the picture. The old wallpaper then gets retired anyway. The goal is that every desktop ends up showing the new picture, and that success is reported only when Plasma confirms it.

Right now `PlasmaScriptRunner::EvaluateScript` returns a plain `Result<>`, so the Plasma recipe only learns whether the D-Bus call failed. The script skips any desktop whose plugin is not "org.kde.image", so a slideshow desktop quietly keeps its old wallpaper. The caller still sees success and retires the previous file. The evaluateScript call already answers with whatever the script printed, so I'll have the runner return that text as `PlasmaScriptOutput`. The script will switch each desktop to the image plugin, print one line per desktop and then a total. `ReadPlasmaWallpaperReport` then decides the outcome from those lines. I could judge success from the script's own return value instead, but a parsed report lets the error name the desktops that failed.

The edge cases are several. A desktop left unset should be named along with its former plugin. A report that stops short, where the total exceeds the desktops reported, should fail. Zero desktops should fail. Empty output should fail, and so should output with per-desktop lines but no total line. Blank lines from older print() behaviour have to be tolerated. In the test file, `FakePlasma` needs to keep a failure string separate from the printed text, and it should default to a valid one-desktop report so existing tests still pass. A helper that builds a report for n desktops keeps the cases short. The table test should pin each of these cases, and every failure message should mention "KDE Plasma". The tests that only checked the script text and hard-coded plugin checks should shrink, since the script's shape is changing.